Frame decoding in the transport works only on a live connection. Each step that cuts a sign-on or data-queue frame out of the input buffer also advances the consumed count, closes the connection on bad input, and calls the handler. So the exact rules for when a frame is complete, when its header is malformed, and what its type, request id and body are cannot be checked without a socket and a handler. I want that decoding callable on a plain byte buffer, so tests and fuzzers can drive it directly. Live connections must behave exactly as they do today.

Today Process classifies the connection and then loops. Each pass picks NextSignOnFrame or NextDqFrame by conn.kind. Both functions take a view of conn.in from conn.consumed and return false if the header has not fully arrived. They read the header, check the declared length, and call Close with a message when it is malformed. They return false if the whole frame is not there yet. Otherwise they copy the body, advance conn.consumed, honour drop_at_next_frame, mark the connection active and call the matching handler. The two functions are nearly line-for-line the same. They differ only in the header type, the length check, the error text and which handler gets which fields.

The parsing is what I want to test, and it is mixed up with side effects on the connection and the handler. So I will split it. Each wire format gets a free function that takes a std::string_view and returns a plain result: incomplete, a whole frame, or malformed. A whole frame carries its total length, a type, a request id for data-queue frames, and the body as a view into the input. A malformed result carries the log message. The result type and the two functions go in the header next to Connection, so they can be called with no socket.

I considered keeping the two member functions and just pulling out the header checks. But once the cutting is a pure function, everything left is the same for both formats. So I will merge them into one NextFrame. It chooses the cutter by kind and shares the consume, fault-drop, Active and dispatch steps. Only the final call still branches: sign_on_frame gets the kind narrowed back to uint8_t, and dq_frame gets type and request id. The Process loop becomes a single condition. The single erase of conn.consumed after the loop stays as it is.

Some details need care. The sign-on error is written with snprintf into a local char array, so the result must own a std::string copy rather than point at that array. The body view points into conn.in. I copy it into a std::string before advancing consumed, before any Close, and before the handler runs, as the old code did, because the handler may probably append to or close the connection. The order of checks stays the same: malformed closes with the same message text, incomplete returns false without consuming, and drop_at_next_frame is still checked after consuming but before Active and the handler. A frame whose declared length equals the header size is still accepted, with an empty body. The data-queue rule stays: length below the header size or above wire::kMaxDqFrame is malformed. The sign-on length condition moves over unchanged.

Outside this file, the class declaration also changes: the two private methods become NextFrame. The new struct and the two declarations are already in the header. I should check that nothing else calls NextSignOnFrame or NextDqFrame.

Tests should call the cutters directly. Inputs shorter than a header should be incomplete. A header whose length runs past the input should be incomplete. A length below the header size, and a data-queue length above kMaxDqFrame, should be malformed with the expected message. An exact frame, and one followed by trailing bytes, should report the right length, type, request id and body, with the body lying inside the input. A transport-level test should confirm that several frames in one read still reach the handler in order, and that a malformed frame still closes the connection.